When the stub decoder meets an OPC DA stub that is truncated or whose lengths lie, a test should confirm that decoding fails and that the error names the field where it stopped, such as ORPCTHIS, dwCount, pItemArray, ppAddResults, return, ppItemValues or pvValues. Without that check, the error could become vague or point at the wrong field unnoticed, and users reading a failed decode would then be misled.

The WindowsStubs fixture already checks field values decoded from captured Windows stubs. DecodeStub fills DecodedStub and returns false on failure. Nothing yet checks what d.error says when a stub is cut short. I want a table-driven test that takes real vectors from the "opcda" capture and keeps a prefix of each stub. It calls DecodeStub with the same iid, opnum and reply flag, with the boolean argument set to true. For replies, it passes the matching request stub from v.capture and v.requestFrame, because decoding an answer probably depends on what was asked. It then expects failure and an exact match on d.error. Cutting real captures is better than building synthetic byte arrays. The offsets then fall inside real records, and the test exercises the same paths users hit.

Each cut point has to land in a specific structure. Frame 3 is the AddItems request, cut inside ORPCTHIS, just after it (dwCount), and inside the item record (pItemArray). Frame 4 is the AddItems answer, cut inside the results and just before the HRESULT ("return"). Frame 10 is the Read answer, cut in OPCITEMSTATE. Frame 14 is OnDataChange, cut in the variants. An ASSERT_LT checks that each cut is shorter than the stub, so a changed capture cannot quietly turn a case into a full stub. The failure message reports the frame and the cut length.